The FTP read stream tests start a separate server just to check that an empty directory listing opens and then reports one has-bytes event on which a read returns nothing. That server uses default options, so the empty-listing case is never tried against the server that refuses EPSV and sends a misleading PASV address. Fold the empty-listing check into the active/passive transfer test so it runs against that configuration, and drop the standalone test and its server.

Right now there are two tests. AnEmptyListingIsOpenThenOneHasBytesThatReadsNothing starts a default FtpServer, makes an "empty" folder under its root, reads the "/empty/" URL with readUrl, and checks three things: the stream ended, nothing was received, and the events were exactly OpenCompleted followed by HasBytesAvailable. ActiveAndPassiveModesBothTransfer starts a server with options that refuse EPSV and make the PASV reply name an address nobody listens on. It writes a.txt and then loops over passive and active modes.

I want the empty-listing check to run against that second server. Then a listing with no bytes also goes through the PASV fallback to the control connection's address, not only the easy default path. It also saves starting a second server. So I create the empty folder right after a.txt is written, using QDir(server.root()) inline, and keep the same three expectations word for word. I rename the test so its name still says everything it covers.

Order matters. The empty read has to come before the loop, because the loop probably slices the command log starting from server.commandLog().size(). Putting the read earlier only moves that starting point, so the per-mode log checks should still hold. I'm not adding a copy of the empty-listing check to each mode. The single read uses whatever mode readUrl picks by default, and that is enough to pin the event sequence: open, then exactly one has-bytes, with no error event and nothing received.